When someone uses the connection dialog on a host and port that are already connected, the dialog saves the new password over the stored one and reconnects. A working connection can then be dropped, or its saved password replaced, by a password nobody has tried. Instead, the existing connection should be left untouched, and its tab should come to the front.

Today CDlgConnection::OnOK checks the port and maps local names to the short host name. Then it calls SaveConnection and, if that succeeds, ConnectHost, whatever state the host is in. So an already connected host gets its saved password overwritten and a new connect request. The client state now has FindHostByConnection, which matches a host by connection name, ignoring letter case or accepting any name of this computer, and by port. That lets the dialog look up the host for the entered name and port before saving. If GetHost succeeds and the record reports HOST_STATE_CONNECTED, I log a message, keep the handle in m_connectedHost, and end the dialog with wxID_OK, skipping the save.

I do this check in the dialog, not only in AddHost, because AddHost's own guard stops the reconnect but not the overwrite done by SaveConnection. The caller also needs GetConnectedHost so that OpenConnectionDialog can select the existing tab. A host that exists but is not connected still goes through the normal save and connect path. A test should pin down that a connected host keeps its saved password and its handle.